In LIVE mode there is no spectral stage, so nothing cleans up a non-finite or huge input sample. Such a sample gets into the gate, expander and shaper state and ruins the rest of the block. LIVE input should be made admissible the same way full-precision input already is.

Today the STFT engine has its own file-local admissible() helper. Inside exchange(), each incoming sample is passed through it before it is written into the input ring. A non-finite value becomes 0 and a finite one is clamped to ±1.0e12, so its squared magnitude cannot overflow. That protects full precision only. In LIVE mode the processor skips the spectral stage, so a NaN or infinity reaches the gate, expander and shapers directly and stays in their recurrent state. I need the same rule in the processor. Copying the helper would let the two versions drift apart, so I'm moving it into a shared header as admissibleSample(). StftEngine then calls that function instead of its local one.

The processor applies it to the main channels in place, over the whole block, and only when live is set. Full precision still relies on the spectral stage, so those samples are not filtered twice. The sanitising must run before the copy of the unprocessed input for LIVE "Listen Removed" is taken. It is probably right that this copy sees cleaned samples. Tests should check that NaN, +inf and −inf become 0, that ±1e13 clamps to ±1.0e12, and that normal values pass through unchanged. A LIVE block containing one NaN should leave the next block finite.